Multipart uploads use too much memory. Each part is first copied out of the serialized payload into its own bytes object, and that whole copy is handed to the transport. So every part in flight costs a second full-size buffer. The single-request legacy and direct uploads also hand over the entire payload in one piece. Large uploads should send their bytes in bounded chunks, read straight from the payload. The ETag/MD5 check, the Content-Length headers and retries must keep working exactly as they do now, including a full resend of the part on each retry.

Today `cut` works out the part's byte range with `dataparts::part_range`. It clamps the range to the payload the way memoryview slicing would, allocates a new bytes object of that length and copies the slice into it. It hashes the copy with `digest::md5_hex` while the GIL is released. `put_part` then passes that bytes object as `content` on every attempt and derives Content-Length from its length. So a part of size N costs N extra bytes for as long as it is in flight, on top of whatever buffering the transport does with one large body.

The copy is only there to have something to hand the transport and to hash. Hashing does not need a copy: I can hash straight from the payload's buffer, since `up.serialized` holds a reference to an immutable bytes object for the length of the call. So I reduce the helper to working out a start and end offset plus the MD5, and rename it `locate` returning a `Part`, because it no longer cuts anything. For the body, the stream module already has a `ByteStream` iterator that yields fixed-size chunks of a bytes payload. I give it an optional start and end and expose a `byte_chunks(data, start, end)` helper, where an end below zero means the whole payload. I considered passing a memoryview slice as content instead, which the old comment hints at. But I'm not sure the transport treats a memoryview as a byte body rather than as an iterable, and it would not bound buffering anyway, so an explicit chunk iterator is the safer choice.

Retries need care. A bytes body could be reused across attempts, but an iterator is used up after one send. So the body must be built fresh inside the retry loop on every attempt, so that each retry resends the whole part from its start. Content-Length can no longer come from `py::len` of the body. I compute it as `end - start`, which matches the old length of the copy because the clamping is unchanged: start is clamped to [0, have], and end is clamped to [start, have], with a non-positive length collapsing to start.

On edge cases, a part that lies past the payload, or has zero length, gives start equal to end. `ByteStream` then sees a total of zero and should stop at once, so the body is empty with Content-Length 0, as before. The last, shorter part is bounded by the clamp on end. `byte_chunks` passes no progress callback, so part streams report no progress of their own. The legacy upload sets up its own progress adapter, and I still need to check how that reaches the body now that it is an iterator.

The same pattern applies elsewhere. `upload_legacy` and `upload_direct` switch from passing `a.serialized` directly to `byte_chunks(a.serialized, 0, -1)`. Both already set Content-Length explicitly from `a.size`, which a streamed body requires. Each needs the stream header included.

Tests should pin down four things. The bytes the transport receives, joined together, equal the exact payload slice for the first, a middle and the last part. Content-Length equals that slice's length. A retry after a failed attempt sends the full part again rather than an empty or partial iterator. And a hex ETag that differs from the in-place MD5 still raises the same "part N ETag X != md5 Y" RuntimeError. A test with an out-of-range part number should confirm an empty body and a Content-Length of 0.